Some pages are accepted but cannot be reopened once they are saved. One case is a start-up item part of 99999999.9996. It passes the deal check, but the worksheet writes it to three decimals as 100000000, and that value is refused when the file is opened. Another case is a page whose calculation writes a first payment, taxes or other amounts too large for a deal. Tax settings have a similar problem: a saved line may not read back without a message. Every page that is typed or opened, and every saved tax setting, should save into a file that opens again cleanly.

Right now `CheckDealInputs` judges each number only as it is held in memory: it must be finite, smaller than kMaxDealAmount in size, and the term must not be negative. The worksheet does not keep every value that way. Item parts and trade values are written with "#.###", and adjustments and fees are written to fifteen significant digits, so a value just under the limit can come back as the limit itself. `GivesFiniteResults` also checks only that the inputs and results are finite. Yet the calculation writes the first payment, the taxes and other amounts into the page, and those are saved with it. The reader's `HoldsDealValues` checks pages only as they are read. So the rule for typed entries and the rule for stored files have drifted apart.

I will keep one rule and apply it to the value as it is stored. `CheckDealInputs` will treat a value as TooLarge unless both it and its stored round trip (`IsStoredDealValue`) are deal values. `GivesFiniteResults` will also check the page as the calculation leaves it. The mileage fields join the checked numbers. Item amounts and taxes are recomputed on every calculation and never stored, so they are checked exactly as they are. I am not adding a separate margin to the limit, because that would reject values that store fine. For the tax-setting line I am adding a static `TaxSetValueFits(field, v)`. Both the reader and the tax-settings window will use it for fields 2..27. It takes rates from 0 to 100, a tax method from 0 to 3, and amounts that pass IsDealValue, and it checks each both as given and as kept: as a single, a 0/1 flag or a whole number. `ProgramSettings` gets a defaulted `operator==`, probably so the scratch check can compare or carry over the program's settings; I still need to settle that use.

Tests should pin down the following. 99999999.9996 as an item part is rejected, while a value a little further below the limit is still taken. A value just under the limit in a fifteen-digit field is also checked. A page whose calculated first payment exceeds the limit fails both `GivesFiniteResults` and the open check. A tax amount that rounds to the limit as a single is refused by both the reader and the window.